When a scenario is loaded into the editor, the map often opens on a view that does not show the scenario at all, so the user has to hunt for it. Place labels also print over each other and become unreadable. The editor needs a proper View menu with ways to get around the map. It should zoom to the scenario, draw smoothly (a remembered choice) and show a legend. After a load, the map should bring the scenario into sight when the saved view is elsewhere. Overlapping labels should be thinned so the most useful ones stay.

Right now the constructor and OpenDirectory each build a globe::TVoduz4 by hand and apply scenario::ApplyGlobeStartSettings. Any new map setting would have to be added in both places and kept in step. I want every map to drop colliding titles by a scenario-aware priority, via SetTitlePriority with scenario::ScenarioTitlePriority, so I'm pulling creation into one NewGlobeMap helper that both paths call. A freshly opened directory then gets the same map as the one made at startup, and no setting can drift between them.

The View menu currently lives in the session-menu code, which creates it next to Map1. I'm moving its creation to a new CreateViewMenu, called right after CreateMenus, so it can hold Zoom to scenario, Smooth drawing and Legend. The session code then only appends a separator plus the Problems and panel-only items. Tools moves to sit before About2. The header gains these actions and navigation handlers such as ZoomToScenario and ShowScenarioIfAway.

Zooming to the scenario after a load is best left until the window is on screen, because the view's size isn't final before then. The load path probably sets a showScenarioPending_ flag. In showEvent I queue ShowScenarioIfAway with a zero-delay single-shot timer, and the lambda re-checks the flag so that a repeated show, or one that comes after the zoom already happened, does nothing. The existing FormShow runs only on the first show, but this check runs on every show. Tests should pin down that a Crete load whose saved view is away ends up framing the scenario, that an in-view load leaves the view alone, and that title priority applies after reopening a directory.